In the monthly payment window ("Baixar Mensalidade"), choosing a customer who has been removed since the list was read brings up the plain message "Mensalista não encontrado, escolha o cliente novamente", and the list is read again. The customer can have been deleted in the register or lost with a restored backup. But the name, fee and code boxes go on showing the vanished customer, so the window still looks ready to act on a row that no longer exists. The refusal should also clear that customer from the boxes. Typing a name again after a refusal should show what is stored now.

Right now List1_Click opens the customer by CodMens. When the row is missing it shows the message and queues CarregaLista, then returns with txtNome, txtValor and txtCod untouched, on purpose: its comment says the boxes keep what they showed. The test pins that down by expecting txtNome to stay "APAGADO", both right after the refusal and after focus returns to the list. That is exactly the complaint, because the window keeps presenting a customer who no longer exists.

I'll move the successful read into a helper, LeCliente, that reports whether the row was found. List1_Click then either shows the customer or refuses and clears. It should clear only if the boxes actually show the customer who was refused, meaning txtCod equals that CodMens, so a refusal never wipes a different customer who is still valid. A second point comes up in txtCliente_Change. Typing a name that matches the row already current makes setCurrentRow signal nothing, so after a refusal the customer would not be read again. I'll call List1_Click directly in that case so the stored values appear.

The test needs a scenario where the boxes really hold the customer before he disappears. The existing refusal path reaches the stale entry after he was shown, and it should now leave txtNome, txtValor empty, drop "APAGADO" from List1 and leave its count at 1. Then I'll recreate APAGADO with plate BBB2222, reload the list, choose him so txtNome reads "APAGADO", and delete his row. Choosing him again must give one Informacao message with the same text, empty txtNome and txtCod, a list without him after Processa, txtNome still empty once focus returns, and no Erros.log.